The test's fake VNC server hands each accepted connection to a detached thread, but the socket stays bound to the server's own io_context. When the fake server is destroyed while a connection is still streaming or echoing, that thread keeps using a socket whose context is already gone. The splice relay in the same file is also built from hand-managed descriptors, with its own address setup and manual closes, unlike the rest of the file. Connections should outlive their acceptor cleanly, and the relay should own its sockets and pipe ends so nothing leaks or dangles.

FakeVNC accepts on `acceptor_` and hands the accepted `tcp::socket` to `std::thread(serveOne, ...)`, which is then detached. That socket was constructed on the acceptor's io_context. The thread is detached, so nothing ties its lifetime to FakeVNC. If the test tears down FakeVNC while a "S" stream or an "E" echo is still running, the socket's service is destroyed underneath it, and its later reads, writes and destructor touch freed state. That is a teardown race that can show up as a crash or sanitizer report in an unrelated test.

The fix I want is to detach the descriptor from the acceptor's context before the thread starts. `s.release(ec)` gives me the raw handle. A small helper, `onOwnContext`, running on the new thread then builds a local `asio::io_context`, assigns the handle to a fresh socket as `tcp::v4()`, and calls the serve function with it. The context then lives exactly as long as the connection does. If `release` fails, the handle is invalid, so `assign` fails as well. The helper then calls `::close` on it and returns, which is harmless. I take the callback as a `std::function<void(tcp::socket)>` so both servers can share it.

SpliceRelay has a different shape of the same issue. It bypasses asio entirely, calling `accept4` on the acceptor's native handle. It dials with a hand-built `sockaddr_in`, sets `TCP_NODELAY` through `setsockopt`, and closes client, server and both pipe ends by hand on every path. That is why the file pulls in `arpa/inet.h`, `netinet/in.h` and `netinet/tcp.h`. I could keep the raw code and just audit the close paths. But routing the relay through the same accept-then-`onOwnContext` path means `relay` receives a `tcp::socket` that owns itself, and an early return on a failed connect closes the client through its destructor. The server socket is created on the client's executor, connected to 127.0.0.1 with an error code, and gets `no_delay` through `set_option`. The three networking headers can then go.

`pump` still needs splice through a pipe, because that is the point of this relay. So it keeps `pipe2` and `F_SETPIPE_SZ`, but wraps both ends in `base::UniqueFd` from `internal/base/fd.h`, so every break out of the loop releases them. The final half-close becomes `out.shutdown(shutdown_send, ignored)`. Splicing uses `native_handle()` on each socket. The reverse-direction thread now captures the two sockets by reference. That is fine only because `relay` joins `back` before either socket goes out of scope, so the join must stay ahead of the return. Both directions touch the client socket object from different threads: one reads its handle, the other shuts it down. I think that is acceptable for these calls, but it is worth a second look.

Nothing outside this file should need to change for this, though callers of FakeVNC and SpliceRelay are worth rechecking. `ioc_` in SpliceRelay is now used to construct each accepted socket, so it must already be a member there. I still need to confirm that, along with whether the relay's stop path still makes `accept` return an error so the loop exits.

To pin it down, a test should destroy FakeVNC and SpliceRelay while a bulk stream is still in flight. It should check that there is no crash and no sanitizer complaint, and that no descriptors are left behind. The existing bulk tests through the relay should still deliver every byte in both directions and see end of stream once the sender half-closes.